The shop screen has no frame drawn around the whole screen; its outermost decoration is left unframed. It should carry the same outer frame as the panel and the dialogs, so the screen looks consistent with the rest of the interface in every layout mode.

In CShopScreen::Layout the five decorations are placed from kPictureElements. The first gets a null frameSet, and the others use `frames`, which comes from the large frame set in large layout modes and the compact set otherwise. The outer decoration therefore draws nothing around the screen. I can't just hand it `frames`, because the outer frame doesn't follow the large/compact split. It matches the panel and dialogs, which use the compact set only in the small layouts and the large set elsewhere. So I need a second set, keyed on IsSmallLayoutMode. IsSmallLayoutMode lives in the shared layout code, so the new include is needed.

The other decorations keep their current selection, and transparency and sides stay as they are. Modes that are neither small nor large should get the large outer frame but compact inner frames. A test should pin down which set decoration 0 gets in small, large and in-between modes. It should also check that the inner decorations are unchanged.